The checker is getting a third, milder kind of finding: a note. A note flags things the program cannot check, such as commands it does not know, without calling them wrong. The Problems pane only knows errors and warnings, so it would show every note as a warning. Notes should appear in the pane with their own information icon and a "Note" tooltip.

Right now ProblemsPane::setFindings picks the icon and tooltip with a single test: Error gets the critical icon and "Error", and everything else gets the warning icon and "Warning". That was fine while checker::Severity held only Error and Warning. Now that it also has Note, any note would fall into the else branch and be labelled a warning. That is exactly the confusion notes are meant to avoid. The tests expect unknown-command findings to carry Note severity, so these will reach the pane.

I'll compute isError and isWarning once and use them for both the icon and the tooltip, with Note as the remaining case. I'll load the SP_MessageBoxInformation icon next to the other two, before the loop. I considered a switch statement, but the chained condition keeps the change small. Column text, data and row stay as they are. The batch output's severityWord gets the same three-way split. Testing should confirm that a note row shows the information icon and the "Note" tooltip.